When a card's boot records or FAT copies are broken, the card is reported as unformatted. That invites the user to format it and lose files that may still be recoverable. A card that still holds written blocks should instead be reported as damaged, with a pointer to run vela-smc check.

Today fat_ensure calls fat_mount and folds BadMbr, BadBootSector and NoValidFat into Unformatted. fat_mount already returns Unformatted itself when logical block 0 is not mapped. So a card whose boot sector was torn by a power cut looks exactly like a blank one, and tools offer a format. I want a new Damaged result for the case where mounting fails but some logical block is mapped. When any of the four failure codes comes back, I ask media_geometry for logBlocks and scan media_logical_entry for any nonzero entry. I only report Unformatted if none is found, or if the geometry cannot be read. Other errors, such as OutOfMemory, pass through unchanged. I check mapping rather than trusting block 0 alone, because a missing block 0 with data elsewhere still means files may survive.

Everything around this has to agree. The header comments for fat_ensure and space need updating, along with the enum comment for Unformatted and a new Damaged code. smfs_result_text and the CLI's cardFailure both need text that says to run check. The mount tests that damage the boot records or both FATs should now expect Damaged. The power-loss test also needs to accept Damaged after a cut format. While I am in that test, I will tolerate FatCopiesDiffer on cuts that do not follow a write. I will also add a FAT16 case whose FAT copies sit in different blocks, with a stride so the large card stays affordable.